Initializing a disk slot currently wipes whatever device the slot's variables point to, even if the device inventory never assigned that device to this slot. Initialization should only erase a device that the inventory found and assigned to that slot. If there is no such device, it should do nothing, so the wrong disk is never destroyed.

Right now `initialize_disk(slot, encrypt)` goes straight to `disk_luksErase(slot)`. If the slot is not a disabled data disk it then calls `mkmbr_disk(slot)` and continues from there. Nothing checks that the device behind the slot really belongs to it. The slot's variables could be stale or wrong, or could name a device that the inventory gave to another slot. In any of those cases we would erase and repartition a disk nobody meant to touch.

Before any destructive step, I want to look up `rdevName.%i` and resolve it with `device_by_name`. I will go ahead only if the device exists, has `claims` set, and has `slot` equal to this slot. Checking the inventory's own record is stronger than trusting the slot variables alone. The empty-name and null cases have to bail out too.

On refusal I log the disk ident and the printable device name, then return an empty string. Callers probably read that as "nothing done", but that needs a look. A test should pin down that a device that is unclaimed, missing, or claimed by another slot is never erased.